Reading an Access file through our ODBC wrapper gives wrong data. A null value comes back as the previous row's value instead of null. Single-precision numbers come back wrong. Asking for the next row after the last one starts over at the first row. I want nulls to read as nulls, Single and Currency values to read as the numbers stored in the file, and reads past the end to stay at "no row". I also want tests for two edge cases: toNative must never write past the caller's buffer, and parameter text longer than its declared size must be sent whole or refused, never cut short.

Today `_beforeMove` resets each column's `indicator` to 0 but leaves the column data block untouched. `bindAuto` routes only `SQL_NUMERIC` and `SQL_DECIMAL` through the driver's text. `move` hands every `SQL_FETCH_NEXT` to the driver. Each of these meets a quirk of the Access driver (mdbtools). It writes only the low 32 bits of the 64-bit `SQLLEN` indicators, so `SQL_NULL_DATA` arrives as a large positive length. For a null it also leaves the value buffer as it was, so the wrapper sees a "value" that is the previous row's bytes. It writes a single-precision value as 4 bytes into the 8 of a double. And it starts over at the first row when asked for a row after the last.

The fixes fall out of those causes. An indicator that lies between the `int32` maximum and the `uint32` maximum is read as a 32-bit one. No bound value is near 2 GB, so a genuine length never falls in that range. Any negative indicator other than `SQL_NO_TOTAL` then means null. I zero the whole column block before every move, which means I must remember its size (`columnBytes`) when I allocate it in `bindAuto`.

For the float problem, one option is to special-case the column's C type and read 4 bytes. The code already has a better path: currency is fetched as exact text for the same driver. Extending that path to `SQL_FLOAT` and `SQL_REAL` keeps one mechanism instead of two, and the value the caller gets stays a double. For the restart, I keep a `pastEnd` flag, reset in `bindAuto`. Once a forward move finds nothing, further `SQL_FETCH_NEXT` calls return false without asking the driver.

The tests use the real Northwind file. The fixture copies it from `ORDALO_ACCESS_DATA` into a scratch directory so the original is never touched, then connects through the Access driver string. The null test picks rows in a value, null, value order from `Orders.ShippedDate` and `Employees.ReportsTo`, and in a null, null, value order from `Orders.ShipRegion`. That order is what catches a stale buffer. For each null row the test checks the text "(null)", `isNull`, and that the stored indicator is exactly `SQL_NULL_DATA`, which proves the 32-bit form was normalised. The number test reads `UnitPrice` 42.4 (Currency) and `Discount` 0.15 (Single) from `[Order Details]`. The Single is compared as a float, since its double text need not equal 0.15 exactly, and its value type must still be `SQL_C_DOUBLE`. The cursor test collects ShipperIDs 1, 2, 3 and calls `next()` twice more, expecting false both times. The mdbtools SQL parser leaks through glib, so the test binary needs LSan suppressions for libglib and libmdbsql.

Two neighbouring cases need pinning while I'm here. For `toNative`, I use heap buffers of exactly sizes 1, 2, 6, the SQL's length, that plus one, and 300, so an overrun is caught. Each result must hold a terminator within its size and be a prefix of the input. A driver that raises on a tiny buffer is allowed to.

For parameters, I bind with column size 5 and send "ABCDEFGH" both to `p` and to a new `narrow` VARCHAR(5) table. Either the row holds the whole text, or execution raises with "Sql state:=" and no row was stored. Only PostgreSQL on `narrow` may raise. Related to this, a fixed-size value type described with a small SQL type must still get its full buffer, so `shapeDescribed` takes the larger of the two.

Elsewhere, `readDecimals` becomes `readIndicators`, since it now normalises indicators as well. The loader's summary should print its counts as signed, because a failed source sets `rowsRead` to -1.